Code that decides whether a line's VAT is added currently finds a voucher's letter by taking the last character of the raw voucher id. Other parts of the project now read voucher ids through one shared reader. This check should use that reader too, so that the same id gives the same letter everywhere.

In sumaIva, when the first test fails, the fallback adds the VAT only if the voucher type tc is FC or NC and the voucher's letter is B. It finds the letter with rt::Right on the line's idcomprobante, taking its last character. Elsewhere, code that used fixed substr and Mid offsets into the id, or Right, now goes through ModGlobal::ClaveComprobante::Leer. This spot should do the same, so that any rules for how ids are laid out live in one place.

I pass tc to Leer, not an empty type as one other caller does, because tc is already at hand and may affect how the id is parsed. I keep UltimoCaracter rather than Letra so the result still matches rt::Right(...,1), including for short or odd ids. That means adding the clave_comprobante include. A test should check that an FC or NC with an id ending in B still sums the VAT, and that one ending in A does not.